When the user presses a mouse button on the window's own background, away from any picture box, and then drags onto a box such as the drawing page, that box still receives MouseMove events for the drag. A drawing page treats a move with the button held as drawing, so strokes appear even though the press never started on the page. A press on the background should hold the mouse for the window until every button is released. While it does, no box should hear of the pointer or pick the cursor. Presses that start on a box should work as they do now.

Today a press only captures when it lands on a box. buttonPressed looks up `capture_ ? capture_ : boxAt(x, y)` and returns early when that comes back null, so nothing is recorded. pointerMoved then does its own lookup through boxAt for every later move. Once the pointer crosses onto a box, that box gets MouseMove with the held buttons, as if the drag had begun there. refreshCursor does the same lookup, so the cursor also switches to the box's cursor mid-drag. The gap is that "pressed on nothing" leaves no state behind.

I plan to add a backgroundCaptured_ flag next to capture_. A press with no box under it sets the flag. When buttonReleased sees buttons reach zero, it clears the flag in the same place it clears capture_. Three places need the same rule (capture_ first, then null while the background holds the mouse, else boxAt), so I'll put it in one helper, pointedAt, rather than repeating the ternary. I could have pointed capture_ at some sentinel instead, but that would confuse the release path. buttonReleased reads capture_ to decide on Click, so a separate bool is cleaner. The window-level MouseMove and cursor should still work, because a null box falls back to them as before. I'll need to confirm that pointerMoved's else branch dispatches the window's handler, and that nothing else calls boxAt directly for pointer routing.

Edge cases: a second button pressed during a background drag finds no box through pointedAt, so the flag simply stays set. Releasing one of two buttons keeps the capture, because buttons is still nonzero. A press on a box still sets capture_ and focus_ as before, and focus is not touched on a background press. Tests should cover three things. First, a background press followed by a drag onto a box gives the box no MouseMove. Second, after a full release, moves over the box reach it again. Third, the cursor stays the window's during the background drag.